The platform file-writing layer, meaning output folders, output files, write errors and helpers such as the temporary-name check, still uses capitalised method names like CreateFile, Commit and Message. Most of the codebase uses lower camel case, so call sites look inconsistent. Rename this API to lower camel case across every caller, with no change in behaviour, so the code reads uniformly and new callers don't have to guess which style applies.

The opener page saver picks a folder, usually starting in the documents folder from settings. It creates a file through platform::OutputFolder, writes the page bytes and tries up to 100 free names with CommitMode::NeverReplace. If none works it throws a FileWriteError and shows its message. Every step uses capitalised calls: Paths().DocumentsDir(), CreateFile, Write, FreeName, Commit, FilePath, Message. These clash with the lower camel case of Qt and of the rest of our code. The fix is a pure rename to lower camel case at the declarations and at every caller together. I am not keeping capitalised aliases, because two spellings of one API would be worse than the current inconsistency.

The same pattern shows up in the portable copy code (exists, committedPath, isTemporaryName), in the archive copy helpers (safeIdComponent, makeFolders, and ArchiveCopy's own start/commit/wait/make), and in the OutputFolder tests. I need to search the whole project for the old names, including the settings accessors, so nothing still calls them. The commit loop, the EEXIST error and the dialog texts must stay exactly as they are. The existing tests already cover committing, removing uncommitted files and never writing through a taken name. Once they compile against the new names and still pass, that is the evidence the rename changed nothing.